The File_Info tests are long and repetitive, and they leave gaps. The resize test checks the button positions at two window sizes but not at the smallest, and at the small sizes it checks only the list's size, not where the list sits. The printed-report test checks the indent of only one channel line and skips the others. Two short tests each set up a window for what is one scenario. I want the tests shorter and table-like, with the same expectations applied to every case, so that a layout or print regression cannot slip through an unchecked case.

The resize test runs three rounds of resize, processEvents and expectations, each written out in full. The first round checks the whole List1 geometry and both button positions. The 20×30 round checks the list size and the buttons. The 10×10 round checks only the list size. The three rounds are the same check with different numbers, so I will turn them into a table of window size, list rectangle, OK position and Print position, and loop over it. Each failure message carries the width so I can tell which row failed. Because every row now gets every check, the 10×10 row needs button positions: (-71, -23) and (-168, -23). Both follow from the rule in the comment, since each is 10 and 20 below the 20×30 values of (-61, -3) and (-158, -3). The list rows become full rectangles, (8, 8, 4, 489), so the test also checks that the list stays at its margin and does not just keep its size.

In the printed-report test, the loop over lines skips any line that starts with "1:" or "2:", and one indented line is checked separately through the hard-coded lines[13]. That index is fragile, and the second channel line's indent is never checked. I will make the loop check every line. Plain lines must sit at 50 pt and tabbed lines at 50 + 47.2 pt. I will detect tabbed lines with a single regular expression anchored at the start, "^[12]:", instead of two startsWith calls. That needs QRegularExpression in the includes, which I still have to check. A comment will say where the indented lines come from.

I will collapse the spacing bounds into EXPECT_NEAR(spacing, 11.5, 1.5). That is nearly the same check: the old bounds were strict, greater than 10 and less than 13, while the new ones admit exactly 10 and 13. That makes no practical difference. The two valueX checks for lines 2 and 3 become a short loop that reports the line number. The old lines[13] check is dropped, because the main loop now covers every tabbed line.

I will fold the abandoned-document test into the cancel test and rename the result to describe all three behaviours. The two tests share the fixture and the idea of "printing that goes nowhere", so one setup is enough. The catch is shared state. The first half queues print answers on the platform and leaves the window open. Before the second half starts, I have to confirm that every answer queued in the first half has been used up. Otherwise PrintDialog would pop a stale answer instead of the one the second half pushes for pdf. I also have to confirm that nothing else left behind, such as the unwritable path, changes what the second half asserts.

The loop in the resize test uses a structured binding over a vector of tuples. That is probably fine with the project's C++ standard, since the other test helpers already use defaulted comparison operators and structured bindings. The headers for std::vector and std::tuple may need adding if they are not already pulled in.

After the change the tests should still fix the behaviour: the list keeps its last size below 4×489; both buttons follow the bottom-right corner at all three sizes; every report line starts at the margin or one tab stop in; the values sit three tab stops in; and cancelling, a failing printer and an abandoned document each leave no file. I will run the suite to confirm that the new 10×10 values and the second channel line's indent hold.